While a call is already in progress, the search window still lets a user pick a waiting user and dial again. The second dial takes over the line the first call is using, so that call goes silent and is never closed. Calling out should be impossible until the current call has ended.

Today List1_Click sets callEnabled_ to true whenever a real waiting-user line is clicked. mnu_CALL_Click only checks that SelectedUser lies inside the table. Neither looks at whether a call is already up. A second dial then reuses phone_.st.ExternalSocket while the first call still holds it, and the first call is left dangling. I treat a call as up when either ExternalSocket or CallSocket is nonzero. I put that check in one small private helper, CallUp, so the click handler and the dial handler cannot drift apart.

Disabling the menu item alone is not enough, because mnu_CALL_Click can be reached directly. So the dial handler also returns early when a call is up. The header needs the new private declaration. A test should place a call, click another line, check that mnu_CALL stays disabled, invoke mnu_CALL_Click directly, and confirm that ExternalSocket is unchanged and Timer2's interval stays at 0.